Today norvane-cli can only read a database's IBExpert change log and write a replay or undo script. It gives no way to manage the log itself, which means installing it on a database or bringing it up to date, reporting its state, purging old entries, or removing it. For that we still need IBExpert or hand-written SQL. The wanted outcome is a `norvane-cli log install|status|purge|remove -d LOCATION` family of commands. Each should have its own `--help` and distinct exit statuses for failures specific to the log, and all of them should be listed in the main usage text.

The command-line class builds one CLI11 app. It adds the flat options (`--language`, `--timeout`, `--version` and the rest) and then parses the arguments in reverse into CliOptions. The user and password default from the environment through `Env("ISC_PASSWORD", "")` and the matching user lookup. The usage text covers only the read-and-script mode. Its exit-status list ends at 10, 130 and 143, and it has no notion of subcommands. Unlike the reader, the log actions have to write to the database, so they need a transaction that commits. They also need statements that run without being queries and a count of the rows they touch. Those pieces belong in the IB wrapper as Commit, Run, IsQuery and Records.

I am keeping the log actions out of this file. The subcommands are registered through a single `AddLogCommands(*app, o.log)` call, and their options live in a LogOptions member of CliOptions. An empty action means the ordinary mode. This keeps the main parser readable and lets every action carry its own `--help`. Parse has to copy the user and password it already took from the environment into `options.log`. Otherwise the log commands would not get the same credential defaults, and a later `-u` or `-p` given to the subcommand can still override them.

The usage text gains a second synopsis line and a paragraph that points to `norvane-cli log ACTION --help`. The paragraph lists the new statuses: 20 the database has no change log, 21 the user may not change its structure, 22 the database refused the log's structures, 23 a target of `--applied` keeps no record of the source. These numbers sit apart from the existing codes. Tests should check that `log status -d X` sets the action, that ISC_USER and ISC_PASSWORD reach `options.log`, that plain invocations leave the action empty, and that the usage text lists statuses 20 to 23.